The main window saves and restores only its own position, size and maximized state under the "FrmMain" section of the config file. The rest of the desktop layout the user arranges is not kept between sessions. The window also has a hard-coded 640×480 minimum that can get in the way of a saved layout. Closing and reopening the program should bring back the whole desktop as the user left it, main window included. If saving fails, the existing "could not save desktop" error should still appear.

Right now `FormShow`, once login succeeds, calls `restaurar_ventana`. That function opens the config INI, returns early if there is no "FrmMain" section, and otherwise reads Left/Top/Width/Height. It falls back to the current geometry for missing keys and calls `showMaximized` if "Maximized" is set. On close, `FormClose` calls `guardar_ventana`, but only when `m_cargado` is true. That function writes the normal geometry (using `normalGeometry()` when maximized), plus Visible, UndockWidth/UndockHeight and Floating=false. If any write fails it shows the "NoGuardaEscritorio" message with the config path. The dock-style keys and the wording of that message show that this code really stands in for saving a whole desktop, yet it only ever handles the one main window.

The user wants the full desktop layout back, not just the main frame. So I am replacing both functions with desktop-level ones, `restaurar_escritorio` and `guardar_escritorio`, at the same two call sites. Patching more keys into the FrmMain-only code would leave the main window handled separately from everything else, and the two could drift apart. A single routine that owns the whole layout, with the main window as one part of it, is easier to keep consistent. The `kMainSection` constant and both old functions go away from this file, since nothing else here uses them. The new routines probably live in another file and need declaring on `TFrmMain`. The old declarations in the header also need removing, which I still need to check. `IniFile`, `Paths::configIni` and `MessageBox` may become unused includes here, but `fontFromConfig` still uses `IniFile`.

I am also dropping the `setMinimumSize(640, 480)` call from the constructor. A fixed minimum set before restoring could clamp a smaller saved geometry, so what was saved would not be what comes back. The layout restore should own sizing. I should confirm the window still gets a sensible size on first run without it.

Several edge cases must carry over. On first run, with no saved data, restoring must be a no-op and leave default geometry. A window closed while maximized must save its normal geometry, so un-maximizing later lands somewhere sensible, and it must reopen maximized. Saving must stay gated on `m_cargado`, so an aborted login (the early quit in `FormShow`) does not overwrite a good layout. A failed write must still produce the NoGuardaEscritorio error with the config path. Existing config files with an old FrmMain section should ideally still restore the main window, or at least not break anything. I need to check how the new code reads them.

Tests should cover several cases. A round trip: save, then restore, and get the same geometry and maximized state back. A missing config or section should leave defaults untouched. A maximized close should record normal geometry. A read-only config should trigger the error message. Closing before `m_cargado` is set should write nothing.